The system platform class has a different name and header on each operating system. On Linux it is `LinuxPlatform` from `platform/linux/LinuxPlatform.h`, and on Windows it is `WindowsPlatform`. Every test, bench and small tool that needs the real platform must include and name the Linux-specific class, even though all it wants is "the platform of the system I'm on." Only a factory offers a neutral way in. I want one platform-neutral class and header that callers can construct directly, optionally with a time service, with the operating-system details kept out of what they include.

The shift tests in this file exercise `shiftLocalTime` under three setups: the clock interception library, no library as an unprivileged user, and a refusing library. In each case they build a `quarnel::LinuxPlatform` from `platform/linux/LinuxPlatform.h`, sometimes handing it a `TimeServiceDouble`. The expectations are these. Under the library, the clock moves by exactly the shift asked. Without it, the result is "Operation not permitted". When the step is refused for lack of right, the service is asked with the shift rounded to microseconds, for example 300'000 for a shift of 3'000'000. Today the Linux implementation keeps the service in a member `timeService_`. A separate `makeSystemPlatform(TimeService*)` wraps it in a `std::unique_ptr<Platform>`.

The problem is that the concrete type is named after its operating system. That name and its header leak into the clock tests, the shift bench, the process, places, settings and version tests, and the timedated tool. Windows has its own `WindowsPlatform` with the same two time methods. I want a single class with one neutral header. Each platform then supplies the method bodies: `readLocalTime` and `shiftLocalTime` on both sides, plus the constructor and destructor on Linux.

I could keep the factory and have tests go through the `Platform` interface. But these tests construct the object on the stack, sometimes as a temporary, and call it directly. I could also add a per-OS type alias, but that only renames the leak. Instead, the header will declare the class with an opaque `State` held through `std::unique_ptr`. On Linux that `State` will live in `platform/linux/LinuxState.h`, carrying the time service and whatever else the Linux code needs. The header then names nothing Linux-specific. `shiftLocalTime` will read the service through `state_->timeService` instead of `timeService_`.

A few details matter. The destructor has to be defined out of line, where `State` is complete, or `unique_ptr` will fail to compile in every file that destroys one. The tests construct the class both with a service and with none, so the constructor's parameter probably needs a null default. Removing `makeSystemPlatform` means its callers need a look, and the Windows side needs its own constructor and destructor, which still have to be checked. Whether the class still derives from `Platform` should be confirmed, so that code holding a `Platform&` keeps working.

This file needs only the include changed and each `LinuxPlatform` replaced by the new name. That includes the opening comment, which names the method under test. The expectations stay exactly as they are. Keeping them fixed is the point: the rename must not change how a shift moves the clock, what refusal text comes back, or what rounded amount reaches the service. The same holds for the bench comment and the other Linux tests, which should compile and behave the same against the neutral header.